The setup-pages dialog test also asserts that the visible push buttons are exactly "Cancel" and "OK". That check belongs to the dialog's layout rather than to the database-mode, read-only behaviour the test is named for. It makes the test brittle and noisy. I want the test focused on what it claims to check.

In databaseModeShowsEveryPageReadOnly, the test walks through every setup page and saves a screenshot of each. It then collects every visible QPushButton in the dialog, strips the '&' mnemonic from the labels, sorts them and compares the result to Cancel and OK. After that it accepts the dialog, checks the Accepted result and checks that the modal watcher recorded no events. The button-label comparison doesn't tell us whether pages are read-only. It also ties the test to the button box's exact contents and any style-dependent extra buttons. This fits the wider trimming of the test suite, where redundant assertions and unused includes are being dropped.

I'll delete the button-label block and, since nothing else uses QPushButton, its include too. I'm keeping the screenshots, the accept-and-result check and the empty-watcher check. Those still confirm that the dialog closes cleanly and opens no unexpected modal.